With MinGW's g++, the string building in NextTryText, which produces texts like "next try in 5 s" or "next try in 2 min 3 s", probably trips a false overlapping-copy complaint. It is the same kind of complaint already hit in the thousands-grouping helper. NextTryText should compile cleanly there while producing exactly the same text.

NextTryText rounds the remaining milliseconds up to whole seconds. Under 60 it returns "next try in N s". From 60 on it returns "next try in M min", and adds " R s" only when the leftover seconds are nonzero. Both branches build the result from chained operator+ temporaries, and the long branch has a conditional that yields either a concatenated string or an empty std::string. In the grouping helper, MinGW's g++ takes a string operation for an overlapping copy, so I expect these temporaries to draw the same diagnostic. Suppressing the warning would hide real cases elsewhere, so I'd rather avoid the pattern.

I'll build one std::string front to back with +=. A plain if then replaces the ternary for the seconds part. The output must not change at all. A test should pin the rounding-up case (1 ms gives "in 1 s", never "in 0 s"), the 59/60 second boundary, an exact minute with no trailing seconds, and a minute plus a remainder.